When a number is spoken as words ("um dois") and the user presses a key during the first word's wave, the transcript should record the words as cut. Today that interruption may go unmarked because the second wave has a different format from the first. The rest should not play, and the key should stay pending for the next reader, so that transcripts honestly show interrupted speech.

SpeakWords joins a number's word waves in their own format, and an earlier test covers the uninterrupted case. The open question is the stop path. A key that arrives while the first wave is still sounding should stop playback. The transcript line should still get the " [cut]" suffix, even though the next word ("dois") is 8-bit at 11025 Hz and the first ("um") is 16-bit at 22050 Hz. Probably the current code either marks the cut only when the stop lands inside a single joined buffer, or it moves on to the format switch and plays the next wave anyway. I still need to check how the player tracks the interruption across a format boundary, and make it carry the cut flag through instead of resetting it per wave.

The test sets up a long first wave of 40000 bytes filled with 0x11 and a short second wave filled with 200. KeyWhilePlaying serves as the console. It expects exactly one transcript line, "words um dois [cut]", and no sample of 200 on the device, which shows that "dois" never sounded. It also expects KeyPressed() to still be true, so the stop does not consume the key. The test restores the transcript, the sounds, the console and the done handler afterwards so that later tests are unaffected.